When a known-answer vector fails, the runner cannot say where in the .rsp file the failing record comes from. Parsed fields should carry the line they stand on, so tests can be reported at their file and line. Field equality must still compare only names and values.

Today parseCategories turns the text into categories of properties and records made of KatField name/value pairs. It drops comment and blank lines, and nothing records where a field stood. To report a test at its vector line, each field needs a 1-based line number. That number has to count every line of the text, dropped ones included, or it won't match what an editor shows. Lines may end in either "\r\n" or "\n", and both must count as one line. Whitespace-only lines are dropped too but still advance the count.

I'm adding the line as a plain int member that defaults to 0. Putting it on every field is simpler than keeping a separate side table. Defaulted equality would now compare the line, which would break existing tests that build expected fields without one. So I'm writing operator== by hand to compare only name and value.

The test mixes CRLF and LF endings, a leading comment, and blank and whitespace-only lines. It checks the line of the property and of each record field. It also asserts that a field given line 99 still equals the parsed one, so line stays out of equality.